The per-bin power computation in the time-stretch analysis runs as a plain inline loop, unlike the other per-bin loops that use the shared vectorised kernels. It should use those kernels so this hot path is faster, with analysis output unchanged. The region-end search also makes one redundant comparison.

In LTimeStretch::AnalyseChannel I fill power_ with xr[k]*xr[k] + xi[k]*xi[k] for each of the half bins, inline. The kernel file already holds per-bin helpers such as AddWindowed and JoinPair, and AddWindowed is marked SV_CLONES. I'll add a squared-magnitude kernel there with the same signature style (re, im, n, out) and call it in place of the loop. I'd rather do that than leave the loop for the compiler to auto-vectorise, because SV_CLONES probably produces several builds of the function for different instruction sets, which a loop in this file would not get. The arithmetic is the same, so the values FindSpectralPeaks sees should match.

While I'm here, the region-end search sets `to` to peaks[i] + 1 and then starts scanning at that same bin, comparing it with itself. Starting the scan at peaks[i] + 2 gives the same minimum. When the next peak is adjacent, the loop doesn't run and `to` stays at peaks[i] + 1, as before. A test should check that the power array and the regionEnd values match the old inline code for a few frames, including frames with closely spaced peaks.